The EPUB package reader drops two things the program now needs. It ignores the book's dc:language, so a language stated in the package is lost. It also ignores a rendition:layout of pre-paginated, so fixed-layout books are read like reflowable ones. A first spine document showing only the cover then wrongly becomes a title page instead of a page of the book.

readEpubPackage walks the OPF with a QXmlStreamReader. It takes the first dc:title, collects dc:creator entries, and reads meta elements for the cover name and refined roles. dc:language falls through unread. A meta with property rendition:layout reaches the refines branch, which needs property "role", so it is ignored as well. EpubPackage now has language and fixedLayout fields, and readEpubPages uses fixedLayout to skip the cover-only title-page rule. Both fields must be filled here.

I add a DublinCore language branch next to title. It keeps the first value, as the field's comment says, and uses trimmed() rather than simplified() because a language tag has no inner spaces. For meta, I test property == rendition:layout before the refines branch and compare the trimmed text to pre-paginated. Any other value, such as reflowable, gives false. readElementText moves past the element, as in the role branch. A test should load a pre-paginated package with a cover-only first document and count it as a page. It should also check that the first of two languages is kept.